The relay tests each carry their own copy of the machinery for serving the ORB and driving the relay client program. That machinery covers starting and stopping the CORBA task, running the client with commands and collecting its lines, splitting a line into words and checking whether a path exists. The delete-ownership checks in the relay tests also spell out the same sequence of expectations that other served interfaces need. This duplication makes every per-interface suite drift apart and harder to maintain. The relay suite should use shared test support for all of this and keep only what is specific to relays. The checks it makes stay the same.

Today the `Relays` fixture derives only from `NodeFixture` and holds the machinery itself. It has a fake argv ("tbxhost"), a `std::unique_ptr<ACECorbaTask>` that `start()` opens with `standardRoots(*node)`, and a `client()` that runs the `qgrelay` program through `ChildProcess` against a corbaloc address on the task's port. `client()` reads lines with a 60-second timeout and expects exit code 0. Alongside it sit `one()`, which collapses the output to a single line, a file-local `words()` splitter, and a static `exists()` built on `lstat`. `TearDown` and the restart test stop the server by resetting the task directly, and the concurrency test reaches into `task->ior(...)`.

None of this is relay-specific except the program name. The client program itself is already moving to a shared `qgprogram` support header; the photo album client does the same. So the test side should follow. I'll pull the served-interface plumbing into a reusable `ServedInterface` base, constructed with the program name "qgrelay". `Relays` then inherits from both `NodeFixture` and `ServedInterface`. Its `start()` becomes a thin forward to `ServedInterface::start(*node)`, and `TearDown` calls `stop()` before resetting the node. That order matters: the ORB task must go down while the node it serves still exists, which is what the old `task.reset()` then `node.reset()` did.

The delete-ownership test is the part most worth sharing. It runs a single client invocation: "deletenil", "deletekey", "EasyAgentControl", "delete" on the master twice, "relay master id", then "list". It expects six lines, in order: false, false, true, false, EXC OBJECT_NOT_EXIST, and a list whose first word is "1" and whose one remaining reference reports the follower's id. That shape is generic over any control that owns items, so I'll express it as `expectOnlyOwnItemsAreDeleted(*this, "relay", master, followerId)`. It has to reproduce exactly those expectations, including the double delete returning false and the deleted object answering OBJECT_NOT_EXIST. The comment explaining why nil and foreign root objects count as "not ours" should move along with it. The relay-specific follow-ups stay in the test: the master's port freeing, its persist file being gone, and stopping the follower persisting it.

The rest is renaming. `exists` becomes a shared `pathExists`, and it must keep `lstat` semantics, because the resurrection test places a pipe and a subdirectory in the persist folder. `words` comes from shared support too, since `ResurrectionSkipsWhatIsNotARelayFile` still uses it. The concurrency test needs the served task's IOR, so the base should expose its task as `corba`, with `ior()` still available. The `<sstream>` and `childprocess.h` includes go once nothing here uses them, and `servednode.h` comes in.

One edge case is the restart test. It stops the server mid-test, checks persistence, then calls `start()` again, so `ServedInterface` must allow `start()` after `stop()` on the same object. It must also allow `stop()` twice, once in the test and once in `TearDown`. A second edge is the client's error output on a non-zero exit; the shared `client()` should keep reporting it.

No test should change behaviour. The suite passing unchanged shows the extraction is faithful. The shared ownership helper gets its strongest check from the relay suite, because this is where the exact line sequence was pinned down.